SWAT's third number, the resolution limit d, is read but never written back to job.res, so the next run silently falls back to the default. Separately, a WGHT c that leaves the weight numerator non-positive or non-finite over the data's s² range produces meaningless weights instead of a clear refusal.

Right now the SWAT reader stores max(x(3), kSwatDminFloor) in kSwatDmin only when a third number is given. Nothing else remembers that the job supplied it, and that word is reused after the set-up. The field check also allows only two numbers for SWAT. So refined_value_lines writes only g and U. I will record d as read, with its floor applied, in RunState (swat_dmin_given, 0 when absent), and write it back only when it is positive. That way a job that took the default keeps taking it. The field check has to accept three numbers under kCorrectionTerm, so d is written with six decimals in twelve columns.

For WGHT, the numerator q = q_constant + q_exponential·exp(c·s²) has to stay positive and finite for every observation. The exponential is monotone in s², so checking only the smallest and largest |s²| of the kept data is enough. I will track those in ObservationRules::member, publish them from write_reading_summary, and check them at the start of set_up_constraints. The refusal should quote c exactly as the user wrote it, so read_wght needs the whole line and stores written_numbers[2]. With no data, data_s2_max is 0 and the check is skipped. Tests should pin down the round trip of d through job.res, the absence of d when it was not given, and the refusal message for an extreme c.